The scene and undo code sits in libraries below the main window, but it still needs the window and the 3D view. It has to mark the project modified, show messages after an action, set status text, select a module in the view and repaint the view. Today there is no way to do this without reaching into the window classes. So the scene operations and their undo commands cannot run in tests or in the command-line tool, and there is no shared undo stack they can push onto. The outcome wanted is that these operations run without a window, do nothing when none is there, and can be recorded in tests.

This header holds the program-wide pointers, such as the main window, the GL view, the start-up progress dialog and the not-found list. It also declares ResetCoreState, which nulls those pointers and zeroes the start-up counter. Scene code that wants the window to react has nothing here to call. So it has to depend on MainWindow and GLView, and that ties it to the GUI. I want the scene operations and their undo commands to work in tests and in tvptool, and the undo-demo subcommand is one example. For that they need a global undo stack and a narrow way to reach the window.

I'll add a global QUndoStack pointer and a small AppHooks struct of std::function members. These are setModified, displayAfterScriptInfo with a Qt::TextFormat, showStatusText, selectInstance and repaintView. Free functions in a tvp namespace call a hook only when it is set, so in tests and tools nothing happens unless a double is installed. I prefer this to an abstract interface with virtuals. With function members the window and the view can each fill in their own part when they are built, and neither has to own the other. I'll forward-declare ModuleInstance and QUndoStack to keep the header light.

Messages need care. The box should never cut into the action that raised it, so tvp::EmitDisplayAfterScriptInfo queues the call on the QCoreApplication with Qt::QueuedConnection, and messages then arrive in the order raised. The hook is read again when the queued call runs, because the window may be gone by then. With no application object, it calls straight through. ResetCoreState must also null the undo stack and empty the hooks, and I'll update its comment to match. Tests should use a recording double that checks a reset leaves no hooks behind. They should also check that a message shows up only after the event loop runs, and that the order of modified, select, repaint and message calls is what the operations promise.